Games need to control the display, and today they cannot. The only display query reports the desktop mode. There is no way to ask whether a resolution, colour depth or refresh rate is available, to switch to one, or to switch back. There is also no full-screen toggle and no way to rebuild the GL context for the open window. Headless runs have no display to query, so they need a fixed, predictable one that tests can replace. Games that change resolution or go full screen should behave the same on a desktop and in automated runs.

The window code opens an SDL window with GL 3.3 core attributes set inline, makes one context and keeps it for the window's whole life. `Platform_DesktopMode` calls `SDL_GetDesktopDisplayMode(0)` and turns the pixel format into bits per pixel. Nothing records a mode the game asked for, nothing toggles full screen, and in headless runs there is nothing meaningful to report. The game runtime wants to query, test, change and restore display modes, toggle full screen, and get a fresh context after a reset. The current layer cannot serve any of these.

For mode changes I want one matching rule shared by real and headless runs. A request field of zero or less means "don't care". Every given field must match exactly. Among the candidates I prefer the one closest to the current mode, weighting same size highest, then same depth, then same frequency. A strict comparison keeps the first mode found on ties, so the order of the offered list decides. Making `BestMatch` a pure function over a vector of modes lets the SDL path and the simulated path call the same code. In the SDL path I enumerate `SDL_GetDisplayMode` on display 0 and keep the SDL structs alongside, so the chosen index maps straight back to a mode SDL accepts.

A test-only request must report success without touching anything. A real change applies the mode to the window if one exists, then remembers it. If the window opens later, `GameWindow_Open` applies the remembered mode right after making the context current. `Platform_DisplayGetMode` returns the remembered mode while one is set, and otherwise the desktop mode. I route `Platform_DesktopMode` through it, so after a change it reports the changed mode. That is probably what callers want, but its call sites still need a look. Restore clears the flag and hands SDL a null mode.

Headless runs get a lazily built simulated display. It starts at 1024×768, 32 bits, 60 Hz and offers six sizes from 320×240 to 1600×1200, each at 16 and 32 bits and several frequencies. Tests can install their own current mode and offered list. Passing an empty list drops the override, so the next query rebuilds the default. Restore in headless mode returns the simulated display to its initial mode.

Full screen uses the desktop-sized variant and is only applied to a real, non-headless window. The flag is kept either way, so headless runs still report what the game set. For context rebuilding I move the attribute setup into a helper, so a new context gets exactly the same attributes as the first. The new function deletes the old context, creates a fresh one on the same window and makes it current. The renderer's reset has to read its textures back before calling this and recreate them afterwards, because every GL object dies with the old context. Input handling also needs the window's SDL id to filter window events, so I expose it, returning 0 when no window exists.

Tests should pin down several things in headless mode:
- Partial requests pick the closest offered mode.
- A request no offered mode satisfies fails.
- A test-only request leaves the current mode unchanged.
- Restore returns to the initial mode.
- An installed simulated display replaces the default, and clearing it brings the default back.
- The full-screen flag round-trips in headless mode.
- The reported desktop mode follows a successful change.